Building a file record (kind, size, modification dates, name) from a POSIX stat result is written twice: once in the Lua file module and once in the host's ExamineFile. The copies already differ in how they size a directory. Both paths should share one definition so they stay consistent.

This file keeps a private helper that turns a struct stat into a StatRecord. It sets kind from S_ISDIR, uses a size of 0 for a directory and st_size otherwise, copies one DateFromTime date into all three date slots, and stores the name. The host's ExamineFile builds the same record inline, but it takes st_size minus the file's base even for a directory. I am moving the helper next to DateFromTime in the services header as RecordFromStat, with the directory-as-0 behaviour, and deleting the local copy here. Keeping both would probably clash with the shared declaration. Callers in this file keep the same name, but I still need to check that the services header is reachable from here. I am also folding Files() onto one line.

ExamineFile then calls the shared helper and subtracts the base afterwards. The base is probably 0 for directories, but that needs a look. Tests should cover three cases. A stat on a directory through the Lua path reports size 0 and three equal dates. A plain file reports its st_size. ExamineFile on a file with a nonzero base still reports the size minus the base.